AcrobatViewerVersion in CreatePDF is packed onto one long line, while its neighbour AcrobatViewerVariation already spans several lines. The one-liner is hard to read and probably runs past the project's line-length limit. It should be laid out like the others, with no change in behaviour.

AcrobatViewerVersion takes an AcroPDDoc reference, fetches its JS object through GetJSObject, and returns AppValue("viewerVersion"). The whole definition sits on a single line, and that line is probably over the project's column limit. AcrobatViewerVariation, just below AcrobatViewerType, already splits the same pattern into an opening brace, a return statement and a closing brace. I am reformatting only AcrobatViewerVersion to match that layout. The body stays identical, so the same property is read and returned in the same way. AcrobatViewerType also stays a one-liner, because it probably fits within the limit.

Nothing calls this differently afterwards and the signature does not change, so no header or caller needs updating. This is purely a layout fix. Existing tests of the viewer-version lookup, if any, should pass unchanged; I am not adding a new one.